A replay (and a batch) with long runs and many threads can need far more memory than the machine has. Today the worker count comes only from the thread request and the iteration count, with the default taken from all cores. Nothing checks the memory this needs before work starts. Replay should size its workers and the records it holds from the run length and the longest replayed spike list. It should refuse a batch that will not fit, and say what to lower. The `--threads` help should give the real limit and default.

Right now runReplayCommand counts the lists read from the source and passes that count to workersFor along with the threads option. It builds one WorkerKit per worker and hands CommandBatch the count and the worker number as two separate fields. Run length plays no part, so a million-step replay on many cores builds as many full-length kits as there are workers. The runner may also hold finished records that scale with the run. Nobody asks first whether this fits in memory.

My fix is to describe each run by its size, meaning the step count from stateTemplate.Nsteps plus the spikes of one train. For a replay the spike figure is the longest list in the source, because every list is known up front. The batch command estimates it with expectedSpikes. planCommandBatch takes the iteration count, the threads and this size, and returns a RunnerPlan. The kits are built from plan.workers, and the plan goes into CommandBatch whole in place of the separate count and workers. That keeps worker choice, record budgeting and the memory check in one place instead of each command doing its own arithmetic. The longest list needs std::max, so the file picks up the algorithm header.

Some edge cases need care. An empty source gives longest 0 and a count of 0, and the plan must still be valid then. The whole source is still read before the output file is opened, and the memory refusal should also come before anything is written. The `--threads` help text changes in both commands to say "at most 256" and to name the CPUs the process may use as the default. Tests should pin the refusal message, both the "at most N threads" form and the "shorter run time" form, and check that replay sizes itself by the longest list.